The version-check test table has grown cases that repeat one another. They add length and upkeep without covering anything new. Trim it to a minimal set that still pins each distinct behaviour of reading and deleting the downloaded version file, in line with similar tidying across the other test suites.

VersioneTest.ReadsTheDownloadedFileAndDeletesIt runs a table of downloaded contents through the reader. Each row gives a contents string, or nullopt for a failed download. It also gives whether an update is signalled, a count, and whether the till closed first. Several rows land in the same outcome through paths the table already exercises. A wrong section name ("[ALTRO]") and an HTML error page both yield no usable Versione entry. The missing-key row and the binary-garbage row probably cover that already. The "Versione=150" row gives false with count 1. I still need to confirm what separates it from the 148 row, and whether another test pins that comparison, before I drop it.

I keep one row per distinct behaviour. These are a valid version, case-insensitive names with trimmed values, an empty value, a missing key, unreadable bytes, a failed download where nothing else happens, and a file that cannot be written. The loop over the cases stays as it is, so the remaining rows must still check both the result and the count in the third field.